Date boxes do not all take keys the same way. A TMB date prompt silently drops Persian digits, while other date boxes (DateEdit, the voucher and invoice range edits) each follow their own rules. Users typing Persian digits can't enter dates everywhere. Every date box should accept the same keys, Persian digits read as digits, and refuse other keys the same way.

Today TMB has a static DateChar key filter. Edit1KeyPress calls it for a "DATE" prompt. It keeps Latin digits, "/", ":" and control characters, and turns every other key into a null character that gets swallowed. So a Persian digit is swallowed without a word. DateEdit sets its own regex validator, [0-9/]{0,10}. The range edits in the voucher and invoice lists probably set no date rule at all. There are three behaviours for one kind of input.

I mean to route all of them through a shared takeDate from a common dateinput header. I'll drop DateChar and its declaration. I'll add a private takeKind that applies takeDate to Edit1 when InputType is DATE, compared in upper case. ReadInfo and ReadCompleteInfo call it right after setting InputType. Edit1KeyPress no longer handles dates, because the validator owns those keys.

The DateChar tests go away. Their place is a table that pins which character a date box takes for a key, and which keys it refuses.